The data tables in several test files do not follow the project's formatting. In the portal configuration test, most `QTest::newRow` rows sit on a single line with the configuration text and the expected error jammed together, and some of these run past the width the rest of the code keeps to. The other test files have the same problem. Please reformat these tables so they match the project style and a formatting check passes on them. Keep every row name, input and expected message exactly as it is. No test should change in meaning, and the suites should still pass.

Right now `tst_PortalConfig::read_data` builds each row as a single stream expression, `QTest::newRow(name) << text << error`, most of them on one line. The text is usually `sqlite + "..."` and the error is a string literal. When the row is expected to succeed, the error is an empty `""`. Only the "plain HTTP on every address" row and the "names in any letter case" row are already broken across lines, the first with each operand on its own continuation line and the second with both operands on one continuation line. The rest put the expected message at the end of a long line. Several, such as the proxy-flag row and the session-of-no-minutes row, are long enough that they probably exceed the column limit the project formats to.

The cause is formatting, not behaviour. The formatter the project uses probably wants a line break between two adjacent string operands in a `<<` chain, and it wraps anything past the width. These rows were written by hand, or before that rule applied, so they no longer match. The other test files show the same pattern: the connection-text parse table, the server-access password table, the startup failures table, and a one-line `initTestCase` body. So this is one consistent pass over the test sources, not a fix confined to this file.

I want the layout the formatter itself produces, not a hand-picked style. The name stays on the `newRow` line together with the configuration text. The expected error goes on the next line with its `<<` aligned under the first one. Where the row name alone is long, the formatter may keep the older form instead, with the name alone on the `newRow` line and each operand indented below it. I could wrap the tables in a formatting-off region to keep the compact one-row-per-line look, and that is tempting for tables. But it leaves a permanent exception that later edits would drift from. Running the formatter is cheaper to maintain and keeps every file consistent.

The main thing to guard is that no literal changes. Each configuration text that uses `sqlite` must stay one literal joined to it with `+`, and no literal may be split or merged along the way. The empty expected errors matter, because `""` means the row must read cleanly. A stray edit that drops or duplicates one would shift the columns, and QTest would complain about the row. The order of the two columns, `text` then `error`, must also stay the same. Row names are test identities, so they stay exactly as written, which keeps any filtering by row name working.

Beyond this file, the same reformatting applies to the other test sources. The connection-text rows get one operand per line, except the `"" << 5432 << ""` run, which stays together. The server-access password rows and the long `GiftCardStore::sell` call get wrapped. The startup test's `initTestCase` gets a proper body, and its long `writeConfig` call moves `.arg` onto the next line. None of these should alter arguments. In the password-never-shown row, the `withProgramPassword` call gets re-wrapped, and I need to check that the `replace` and the appended `PWD=` literal still sit inside the same call.

For verification there is nothing new to test. The existing suites are the test. `read` should see the same rows with the same text and expected errors, and the same goes for the other data-driven tests. Every row should pass as before, and the formatting check over the test folder should report no differences afterwards.